The end-to-end tests only ever assume XFCE as the desktop that hosts the tray, and each test file repeats its own plumbing for that. Every test starts and stops Gapsel by hand with a bare QProcess. Tests call the defaults tool themselves, save screenshots by hand and restart "the panel" by name. This duplication makes it hard to run the same scenarios against other tray hosts and lets the files drift apart. The wanted outcome is that each desktop test says which tray host it runs under and that these common chores behave the same way everywhere.

In the placement test, SetUp sets up a QProcess named gapsel in full. It passes the desktop environment, forwards the channels, starts GAPSEL_EXECUTABLE and waits for it to start. TearDown terminates it, gives it 10000 ms, kills it if it is still running, then waits again. The test ends by checking `gapsel.state() == QProcess::Running`. Other test files repeat the same launch, and they also repeat defaults-tool calls and screenshot-folder handling. VirtualDesktop is built from a folder alone, so XFCE is hard-wired inside it, and it offers `restartPanel()`.

I want VirtualDesktop to take the tray host explicitly. Here that is `e2e::hostNamed("xfce")`. The restart becomes `restartHost()`, because not every host has an XFCE panel. I also want a shared GapselProcess helper. Its `start(environment)` returns whether the launch worked, `stop()` holds the terminate, wait and kill sequence, and `running()` replaces the state comparison. One helper keeps the shutdown grace period in one place. Copying the old sequence into each file would just move the duplication.

The other tests change the same way. They use `e2e::runDefaultsTool` in place of a hand-built QProcess, and `desktop.saveScreenshot(name)` in place of creating GAPSEL_E2E_OUTPUT_DIR by hand. The first-launch test holds its desktop as an optional now, so it can be built with a chosen host layout (`xfceWithPanel` with a tray-right layout file). It has to pick `startWithoutHost()` in place of passing a flag to start. Its XFCE-only separator hiding becomes a helper that edits the file from `xfcePanelConfiguration`. The share-and-rate test still drives its own QProcess, so I only touch its desktop, defaults and screenshot calls for now.

The risks are in `stop()` and `start()`. `stop()` must still kill a Gapsel that ignores terminate, or a hung process would outlive the test. `start()` should report a failed launch as false, so the ASSERT_TRUE still fails fast. The placement test itself should pin down the same behaviour as before. After restarting the host, the four item services come back, the known order stays b, c, other, a, the ink stays to the right of the other item, and Gapsel is still running.